On the lists tab, renaming a track file through the desk works only while a list is chosen: the chosen list is reloaded and shows the new name. After pressing NEW, no list is chosen, so there is nothing to reload. The entry being edited should then show the new name on its own, and the rename should still reach the saved lists that name the file.

The existing test covers renaming with a chosen list. RenameEditorRow renames Song1 to Song2, the lists editor reloads the chosen list ("pop"), and the row and the saved list both name Song2. The case with no list chosen is not covered. After SpeedButtonNewProgram1Click the editor holds an unsaved, unnamed list, and reloading "the chosen list" would have nothing to load. The row the user edited would probably keep its old title. I need the desk, when no list is chosen, to update the title of the current row in place. Reloading some other list would wrongly replace what the user is building. The rename of the file and the rewrite of saved lists such as "pop" should still happen as before.

The test extends the existing one. It presses NEW, appends a Song2 row, selects it and renames it to Song4. It expects the row title to become "Song4.mp3" and "pop" to list the Song4 path. It then clicks the first list again so the refused-name check that follows runs against a chosen list. Because the file is now Song4, that check must expect Song4 to still exist after the refusal.